Scenario scripts can only run on the headless application. Running one on a desktop fails with "Scenario scripts run only without a desktop". We want the same scripts to drive real windows, so the user's actions and the checks of what windows show can be exercised on a desktop too. Answers and message checks may still require headless mode.

Today ScenarioRunner takes a HeadlessApplication& and calls it directly. It uses it to snapshot messages() at the start of run, to check allAnswersUsed() and clearAnswers() at the end, and for the "answer message/file/modal" and "check messages" commands. Library::runScenario therefore refuses any other application. Most commands, such as clicks, typing and checks of what controls show, probably don't need the headless specifics. Only the answers and the message log do. So I'll have the constructor take Application&, keep a HeadlessApplication* found by dynamic_cast, and route the headless-only commands through a headless() accessor. That accessor throws a usage error naming what needs the headless application.

I'm not splitting this into two runner classes. The per-command branching is small, and a script that never answers anything should run unchanged on either application. When there is no headless application, messagesChecked_ starts at 0 and the end-of-run answer check is skipped. runScenario passes application() and prints the transcript only when headless. Tests should check that a script with answers fails clearly on a desktop, and that headless behaviour is unchanged.